When a window's save is refused by a later panel, for example a required extra field, after the general panel has already written the waybill, the transaction is rolled back. The document in memory, however, keeps identifiers of rows that no longer exist: a new product, line or address. The next save then points at rows that were undone, or at rows another insert has since taken. The document should go back with the window's rollback.

Today clsCartaPorte::Save snapshots the header and the tree in a local TreeSnapshot and restores it only when its own saveTree fails. If it succeeds and a later panel refuses, the outer transaction undoes the rows, but the tree keeps the new ProductID, AddressDetailID and line IDs. I will split the snapshot out into KeepForRestore, which returns a callable that holds the tree and header in shared pointers, and Save will use that callable. ucGeneral hooks into the panel rollback protocol through MarkBeforeSave and RestoreAfterFailedSave. It captures the callable together with the shared document, so the restore works even if CartaPorte is replaced. On rollback it calls the callable, clears it, and refreshes jgdItems when data is loaded. With no document, only the base mark applies.

I prefer this over discarding the document and reloading it, because editors hold the tree's objects, and the snapshot puts them back in place. The test refuses on a required field with a new product and a new address. It then inserts rows that take the freed identifiers, fills the field, and saves again. It checks that the new product, the "Reforma" street and a single orgAddress for entity 7 are stored.